The calendar the program accepts ends too early. A machine clock set to a normal present-day date, such as mid-2025, is treated as "outside the calendar", so printing from the command line fails with error 5116 asking the user to fix the system time. Current dates should be accepted. Only a clock that is truly out of range should trigger that error.

The command-line tests use a clock of 2025-06-01 as their example of a date outside the calendar. They expect code 5116 from a /p print and the "tembra: 5116: " prefix on stderr from the separate program run. The second run, with sample.tbr, expects exit code 0 and a PDF. Once the calendar window reaches far enough to cover present-day dates, which the work elsewhere probably does, 2025 stops being an abnormal clock. These cases would then fail for the wrong reason, or print without error. So I move the out-of-range clock to 1990-06-01. That date is probably before the window starts, but I still need to check it against the real bounds and not assume it. The expectations stay as they are: 5116 still fires, and the "taken" file still adds 61702.

The window change also affects saving. The open-path check elsewhere has to allow DoSave to refuse a chart whose dates span more than the file's calendar window, and to fail only when FitCalendarWindow(FALSE) says the chart fits. The tests should pin down that a truly out-of-window clock still gives 5116 with exit code 1, and that a good print still exits 0 and writes sample.pdf.